The benchmark's generated zone data is not valid in full. Once a zone has more than 65536 records, AAAA addresses get an over-long group, and MX and SRV records point at names the zone never defines. BIND's checkers should accept the big zone cleanly, so the comparison is fair.

recordLine cycles through record kinds by index, probably index modulo six. The AAAA case appends the whole index in hex after "2001:db8::". That is fine while the index fits in 16 bits. Past 0xffff the last group grows beyond four hex digits, which is not a legal IPv6 address. I split the index into two groups, the high bits and the low 16 bits. For small indexes the high group is just 0, which still parses. The MX case targets "mail" plus n, and the SRV case targets "sip" plus n. Neither name is ever generated, so a full check by named-checkzone or named-compilezone (where "-s full" here only sets the output style) can complain about missing targets and spoil the timing.

The CNAME case already points back at host(index - 5). I copy that pattern: MX points at host(index - 2) and SRV at host(index - 4). Both of those are probably the A-record slot of the same cycle, so the index is never negative and the target exists. A test should build a zone well past 65536 records and check that BIND's zone checker reports no errors or warnings.